The StopDuringDeleteScan test only checks something useful if the Stop lands after the first thousand rows. If the shingles scan is stopped earlier, nothing is expected to be deleted, so the test passes without showing that a stopped delete removes the scanned repeats and keeps the unscanned ones. The data should make both visible wherever the scan stops.

Right now row i holds Words(i % 1000) twice, so rows 0 to 999 are originals and every later row repeats one of them. The expectations follow from that: deleted equals max(0, processed - 1000), and the first unscanned row sits at min(processed, 1000). Where the Stop lands depends on timing. If it lands before row 1000, the expected deletion count is zero and the test learns nothing about partial deletion. And in every case the first thousand scanned rows can never be deleted.

I'll make row i hold Words(i / 2) twice instead. Then every odd row repeats the row before it, so any prefix of scanned rows contains repeats to delete, and the unscanned rows after it contain repeats that must stay. The expectations become simple. Deleted is processed / 2, since integer division handles an odd count where the last scanned row is an unpaired original. The first unscanned row's position in the model is processed - deleted, and its RowNumber must be processed + 1. When processed is odd, that unscanned row is the duplicate of the last scanned row, which is a good probe that unscanned repeats survive. The row count check, the last row's number being kRows, and CanSelectAll stay as they are. The scan should still be slow enough to stop midway, since kRows is unchanged at 200000, but that is probably worth watching.